The simulated projector runs shows faster than the editor says they take. When the show reaches an autoreverse line, it jumps straight back to line 1 with no time passing, though a real tray takes that line's dissolve and timer time to run back and names no line while doing so. Lines with a light effect (fading, blinking, flashing, rocking and so on) last only one plain dissolve. The simulated show should take as long as the editor's show length says, report no current line while the tray runs back, and let BV cut the run-back short.

Today `beginLine` checks whether a line other than 1 is autoreverse and, if it is, calls itself for line 1 at the same instant. The `mayReverse` flag stops the recursion, but the `line != 1` check already does that job, so the flag adds nothing. Every shown line enters `Phase::Dissolve` for `dissolveTenths` only. The record's light effect is never considered. As a result, the run-back costs zero time, a show without a running tray has no gap where `currentLine()` reports 0, and effect lines end too early. That makes the timing disagree with the editor's total.

I'll turn the run-back into a real phase, `Reverse`. When an autoreverse line other than 1 begins, I set `line_` to it and make the phase last the scaled sum of that line's dissolve and timer time. Once that time is up, `advanceTo` begins line 1. `currentLine()` returns 0 during this phase, and a `reversing()` accessor lets callers see it. Because the show is still running, `running()` stays true. I won't add a pause to the run-back, because the projector names no line there and a BV wait would be invisible. `step` during `Reverse` begins line 1 right away, which is how BV cuts the run-back short. If the run-back works out to zero milliseconds, I go directly to line 1 rather than scheduling an empty phase. Line 1 is shown as a plain line even when it carries autoreverse, so that path cannot loop. With that guard in place I can drop `mayReverse` everywhere.

For effect lines, I'll rename `Dissolve` to `Effect` and take its length from a new `ShowRecord::effectTenths()`. That function reads the light digit and parameter from the special code and returns the same durations the editor's show length uses: one dissolve for a plain line, two for fading out and in, P seconds plus two dissolves for fade-in or freeze, and P times out and in for blink, flash or rock. The one-millisecond floor for lines that take no time now compares against the effect time instead of the dissolve time.

There are edge cases to check. `halt` and `resume` save and restore the remaining phase time through `remainingMs_`, and that code still needs a look to confirm it handles `Reverse` like any other timed phase. `start` with `keepHalted` could land on an autoreverse line, and that also needs checking. Scaling by `speed_` applies to the run-back in the same way as to other phases. The poll test that watches line 4 fall back will need a longer wait, because the tray now runs back for line 4's time before line 1 follows.

Tests should pin down several things. During the run-back, `currentLine()` is 0 and `reversing()` is true. Line 1 follows after exactly the scaled dissolve plus timer time. BV during the run-back moves to line 1 at once. A run-back with zero time goes straight to line 1. Line 1 with autoreverse is shown normally. Each light-effect class produces the expected `Effect` duration before the timer starts.